DUVEZ's system-API library is now named libplatform_win.so, but the code that decides whether DUVEZ is installed still looks for libduvez_win.so. An installed DUVEZ is therefore taken as uninstalled and keeps its settings beside itself instead of in the user's settings folder.

In this header, kSystemLibraryName is "libduvez_win.so", and the top comment names the same file. Installed is defined as "the private library folder holds the system-API library". If the packaged file now carries a different name, that test stops matching. The program and the loaded library then both fall back to keeping their settings beside themselves. I am keeping the check and the layout as they are and only changing the name in it to libplatform_win.so. I am not loosening the check to accept either name, because that would keep a stale name alive with nothing to justify it.

The name is also spelled out directly in other places. ChooseSettingsHome checks for folder + "libduvez_win.so" with a literal, and the comment above SettingsHome repeats the name. Both need the same update. Probably it would be better for them to share this constant, but I am leaving that refactor aside for now.

The tests that lay out the system-API library must use the new filename. That applies to the installed case, the build-folder case, the other-named lib folder, the folder-named-like-the-library case, and removal while running. The fixture that copies the built library from the build output must use the new filename too, which means the build has to actually produce libplatform_win.so. I still need to check that.